Startup loads every locale file (base files, then area files under subfolders) one after another on a single thread. The first frame that shows content has to wait for the whole translation table, so with many locale files this sequential read and flatten delays the first screen. Loading should get faster when there are many files. The result must not change: the same merged table, the same load order and the same error lines in the same order.

Right now readLocaleFiles splits the manifest paths into plain locale paths and area paths. It then walks each list, reads and flattens every file inline, and merges as it goes. A file that fails to parse, or is not a JSON object, adds an "Error loading locale file <path>: <what>" line. Merging is order-sensitive. A later file overwrites a key, so an area file's "shared" replaces the base value. The load order is rebuilt with erase then push_back. So the cost that matters is the reading and parsing, not the merge.

I'll parse every file into a slot indexed by its position in paths followed by areaPaths, using a few threads. Each thread takes the next index from an atomic counter. The calling thread works too, and I cap the helpers at three, fewer on small machines. Each slot keeps either the flattened texts or an error string. After that, the existing merge runs sequentially over the slots in manifest order, so overwrites, order and errors come out just as before. Merging under a lock as each file finishes would make the outcome depend on timing, so I'm not doing that.

The test needs enough files that helpers actually start, say 60 locales each with an a/ and a b/ area file. Every seventh b/ file should be broken. It should check that the error paths appear in manifest order and that loadOrder matches. It should also check that "shared" resolves to "b" normally and to "a" where the b file failed.